Keyboard use of the tracking window is awkward. In the observation box (auxppi_), Tab inserts a tab character when it should move on to "Grabar Observacion PPI". The rule that Esc never closes this window, and only "Salir" does, is also private to this one window, although the login window needs the same rule. It should be something any procedure window can declare.

Today TrackingWindow overrides keyPressEvent only to swallow Escape before handing everything else to ProcedureWindow. The login window has the same need: only "Salir" or a login may end it. Copying that override into each window would work, but the rule belongs to the window's setup. So I am giving ProcedureWindow::Setup an escapeCloses field that defaults to true. ProcedureWindow::keyPressEvent then accepts Escape and returns when escapeCloses is false, and passes every other key to QDialog::keyPressEvent. TrackingWindow's setup passes false, false (not resizable, Esc does not close), with a comment saying why. Its own keyPressEvent goes away, along with the declaration in its header, and closeEvent stays. Windows that never mention the field keep the current Esc-closes behaviour because of the default.

The observation box is a StorableTextEdit, and it swallows Tab. Setting setTabChangesFocus(true) makes Tab move the focus on, which is the flow a keyboard user expects. Tests should check that Esc leaves the tracking window open and that Tab from the observation box lands on the "Grabar" button.